The unpacker's documented example stream isn't checked by any test, so the docs and the code could quietly drift apart. Two failure paths are also unpinned: reading decoder properties from a block reader that has no block selected, and setting decoder properties with a dictionary too large to allocate. I want these covered, including the HRESULT each one returns and the prefix of the log line it writes, so regressions in error reporting get caught.

I want to feed the exact byte sequence from the documentation through `pwpack::CompressBlock`, store it as the "pondwick" block, run `UnpackSFX`, and check that `a.txt` comes out holding "abc". That ties the documented format to the real decoder. In the same test, a fresh `BlockReader` on the file that has never selected a block should make `DecodeBlock` return `E_UNEXPECTED`. The first captured log entry should then start with "[8000FFFF] Read DecoderProperties error : ". I check only the prefix, with `rfind(..., 0) == 0`, because the rest of the line probably carries variable message text. I print the entry on failure so a mismatch is easy to read.

For out-of-memory, I take a normal `Packed` block and overwrite the little-endian 32-bit value at offset 1 with 0xFFFFFFF0. That is presumably the dictionary-size field that follows the properties byte. `UnpackSFX` should then return `E_OUTOFMEMORY`, and log entry 1 should start with "[8007000E] SetDecoderProperties error : ". I expect entry 0 to be something logged earlier in the unpack, so I assert there are at least two entries before indexing. The allocation only fails reliably where the address space can't hold a window of about 4 GiB; a 64-bit host might succeed. So I put this test behind `_WIN32`, like the other host-specific tests in this file. Whether the existing code already returns these exact codes and messages still needs a check as I run the tests.